The comment above the refinement-pass count is out of date. It quotes about 2.5 ms per pass and EER figures only up to two passes, while the code runs three passes. The comment should give the current per-pass cost and the full EER trend. Separately, the context built from the grey-image orientation field is named "raw", which misleads readers about what it holds. Nothing should change in behaviour.

The comment above kRefinePasses justifies the pass count with numbers that no longer hold. It says each pass costs about 2.5 ms and gives FVC2002 EER for zero, one and two passes (4.1%, 3.2%, 3.0%), yet the constant is 3. A reader cannot see why three was chosen. I will restate the cost as about 1.5 ms and tie it to a 500 dpi print, since cost scales with image size. I will also extend the figures: 3.7% with none, 3.2% after one, 3.0% after two, 2.75% after three, no better after four. That makes three the visible stopping point. I should only write figures the project's own measurements back, so I still need to confirm them before writing.

The second point is naming. In extractFeatures there are two FilterContexts. "context" uses the refined field and drives removeFalseMinutiae. "rawContext" uses greyField and is passed only to minutiaQuality. Calling it rawContext suggests unprocessed image data, but it really holds the orientation measured on the grey image. Renaming it greyContext matches greyField, and its only use, the minutiaQuality call, changes with it. This is a rename plus a comment update, so behaviour stays identical. No new test is needed beyond the existing ones still compiling and passing unchanged.